On Windows, Windows Sockets is started only when an event loop is built. The address helpers (dotted-text parsing, host name, resolution, reverse lookup) therefore fail if called before any loop exists. The socket layer should start the library itself whenever it is used, and the event loop should not have to.

Separately, the event loop source includes mmsystem.h before windows.h, even though mmsystem.h uses windows.h types. The include order should be fixed.

Right now `EventLoop::System`'s constructor calls `StartSockets`. That function runs `WSAStartup(MAKEWORD(2, 2))` once under a `std::call_once` and throws through `Fail` if it returns nonzero. So the only path to a started socket library is building a loop. `ParseDotted`, `InetAddr`, `LocalHostName`, `ResolveIpv4` and `ReverseLookup` reach straight for `inet_pton`, `gethostname`, `getaddrinfo` and similar. They only work on Windows if some loop happened to be created first. The loop also has no real reason to know about sockets. I move the requirement to the socket layer: each entry point calls a small `RequireSocketLibrary` before touching the system. The POSIX build gets an empty one, and the Windows one probably keeps the same once-only start and failure report. Then I delete `StartSockets` and its call from the loop. In `InetAddr` and `ResolveIpv4`, the call goes after the early returns for an embedded NUL or the rejected-name case, so those paths never need the library.

While here, I move mmsystem.h below windows.h and winsock2.h, since it depends on windows.h types. Other socket sources, such as the async-select and host-lookup ones, probably need the same treatment and still need a look. A test should drive `AsyncGetHostByName` for "localhost", "127.0.0.1" and an empty name. It should check that exactly one message arrives with the expected error, that the addresses contain 127.0.0.1 where expected, and that nothing arrives after the lookup object is destroyed.